In the Find window, searching by a Unit ID that no unit in the system has gives no message. An empty list is left lying over the descriptions. The operator should be told plainly that no such unit exists and be brought back to the search field to try again.

In findUnit the list of units fills lstKeyID, and only a failed read (units being empty of value) is reported, through showDatabaseError. A read that succeeds but returns no units falls through silently. The list stays visible with nothing in it, covering the descriptions. The count-of-one check below does nothing. So the operator sees an empty box and has to guess whether the search ran.

I'll add a branch for an empty result beside the error branch. It hides lstKeyID and shows an OK-only MsgBox naming the wanted Unit ID, with the app title as caption. Then it returns focus to txtKeyUnit with its text selected, so the operator can type over it. Keeping this branch separate from the error branch keeps a database fault and an honest "nothing found" distinct. The test should type an unknown ID such as 77 and expect exactly that message text. It should then check that the list is hidden and the window stays open. A later search that finds units must still work.